When the report window prepares a project or seam report, it does not recalculate area costs, so reports print whatever costs earlier runs stored. Before a mine-model report, blank crew and equipment lines are not cleaned up. Both should happen by default, so reports reflect current data.

Right now RecalculateAreaCost and PurgeBlankCrewAndEquipmentRows in TRaveReportForm are empty std::function hooks. The header comments say that until the program supplies them, report preparation uses stale stored costs, and the purge does nothing. Now the project window exists and has its own RecalculateAreaCost, and the mine-data module has a purge routine, so the constructor can set working defaults. The recalculation default fetches instances().ProjectForm and returns false when no project window exists, meaning no errors were reported. The purge default does nothing when no mine model (mine_) is bound. I'm keeping these as std::function members rather than direct calls, so tests can still swap in their own versions.

I'm also declaring runAreaSummary(atOrAbovePrice, caption) because the project/seam page has two summaries, and one shared routine is better than two copies. For the same reason I'm pulling the duplicated group-box lambda into one listBox helper. A test should check that a project report triggers the project window's recalculation. It should also check that a mine-model report purges blank rows, and that nothing fails when no project window or mine model exists.